When flashwright is refused a serial port because another program holds it, the message only says the port is "held by another program". The user then has to hunt for the culprit. The message should name the holding program and its process id when the host can tell them, and keep the plain message when it can't.

Today NotePortFailure matches plat::kErrSharingViolation and prints one fixed note: the port is held by another program, end it and run again, the engine's flash was not touched. The platform layer can now look up a file's lock holder in the host's lock table. So in that branch I call plat::FindLockHolder on plat::HostPath(port) and fill a pid and a std::string program. On success the note gains "(program, process pid)". If the program name comes back empty I print "unnamed" so the parentheses never read blank. If the lookup fails, for example when the holder uses an open-file-description lock that names no process, I keep the old wording unchanged. I need <string> here for the program name.

A test should hold COM5: open from the test process itself. It should then check that the last line of stderr names test_app and getpid() in exactly the new wording, and that the exit status is 5.